The render frame tests open the demo outdoor map with its table fog switched off. The map is not drawn the way its level asks for it. The scene-node tests, including the low texture quality comparison, should open the map with fog on, as the game does.

Right now SceneNodeFrameTest::Open calls demo.Open(kHome, false, map, quality). LowTextureQualityHalvesTheTextures opens a second DemoOutdoor the same way, also with false, to collect the full-size texture widths. The second argument is the fog flag, as the outdoor frame test's old Open(bool fog) shows. With false, every frame these tests draw is a no-fog picture. The level's own setting, which the fog test checks through m_LevelInfo.Field(19) being 1, is never used. The outdoor and model-actor tests are moving to open with fog on as well, so this fixture should match them rather than keep its own variant.

The fix is to pass true in both places. I am not adding a parameter, because no scene-node test needs fog off. The comparison of texture widths only holds if both opens differ in quality alone, so the second open must also change. Changing the flag may alter rendered output. Any reference images these tests compare against probably need a check, and maybe regenerating, against the fogged frame.